The class-index check rejects values that the runs themselves accept. The runs convert the index with int(), so "3", 3.0 and bool are fine there, but validation refuses them. Validation should accept exactly what int() takes. Anything else, such as "x" or None, should still raise the existing "must be a class index (an integer), not …" TypeError.

Today `class_index` rejects bools outright and anything without `__index__` via `PyIndex_Check`. It then calls `PyNumber_Index`, so a float tensor that has `__index__` but refuses it also fails. That is narrower than the runs, which convert with int(). A value like "3" or 3.0 therefore fails validation even though the run would handle it. I'll switch to `PyNumber_Long`, which mirrors int(), and drop the bool and `PyIndex_Check` pre-checks so the two sides agree by construction. I considered keeping the pre-checks and widening them case by case, but that would drift again.

Because int() can run arbitrary `__int__`, `__index__`, `__trunc__` or string parsing, failures need sorting. TypeError (None) and ValueError ("x") become our friendly type_error. Anything else, like OverflowError on an infinite float or a user exception, is re-raised as is. Tests should check that "3", 3.0, True and numpy and torch scalars pass; that "x" and None give the message naming str and NoneType; and that float('inf') propagates OverflowError. The comment needs updating to match.